Whoever receives search findings can only tell that two consecutive findings come from the same file by comparing their path strings. Each finding should carry a cheap per-search identifier of its file instead, counting files from one and left unset when unknown, so receivers can group findings without string comparisons.

Today BlockSearch is built from the host, the compiled search, the path and the buffers, and nothing identifies which file of the search it is working on. FindingView gets a file_number that counts files from 1 and defaults to 0 for "not known". The count has to start where files are handed out. FileScanner::ScanFile creates one BlockSearch per file, so I keep a files_scanned_ counter on the scanner and pass the pre-incremented value. That way the first file gets 1 and 0 stays free for "unknown". I give the constructor a defaulted parameter so other callers still compile and report 0. BlockSearch stores the value as a const member, which lets it stamp the number on each finding it reports.

Comparing path_ pointers instead of numbering would be fragile, because the path storage in ScanFile is reused across files. One thing I still need to check is that files_scanned_ is only reached from one thread per scanner, or the numbers could collide. I also need to confirm that the place where findings are emitted actually sets the field. A test should scan two files and check that their findings carry 1 and 2, and that all findings from one file share the same number.